Detail grids (the single-body and sub-body datasets, with prefixes such as "H11" or "F11") are not checked against the user's base-data rights. A user can work with detail rows whose keys lie outside what they may see. We need one call that asks the server which rows of a detail dataset the user may use. It should answer yes when every row is covered. Otherwise it should answer no and name up to four refused rows by key, or "ALL" when nothing is permitted. If the server cannot answer, the result must be a refusal that is logged, not a pass.

The base data module can already open cdsMain with the program parameters and handle number settings, but it has no way to check base-data rights on a detail dataset. The server offers GetBaseLimitedRecs. From the way I plan to read its reply, it takes a prefix, a key condition and a row count. It returns an array whose first element is the number of permitted rows and whose second element is an array of allowed key strings. I am adding a virtual CheckDetailPermission on TdmBase that takes the dataset, the prefix and an out list of refused keys.

The prefix is normalised so that "H11" and "H11_" behave the same. It is then used to read "<prefix>KEY" and "<prefix>TABLE" from the broker's ServerData. The key condition depends on which level the detail belongs to. For an "F" prefix, the parent is the first body, so I look up cdsBody1 by name and build the condition from D11_KEY and D11_TABLE. Otherwise the parent is cdsMain_ with keyFields_. In both cases I reuse knl::BuildKeyCondition rather than writing a new condition builder. An empty, closed or missing dataset needs no server call and passes.

I read the reply this way. A permitted count of 0 means nothing is allowed, so the list becomes "ALL" and the answer is false. A negative count, or a count equal to RecordCount, means everything passes. In all other cases I walk the dataset and build each row's key the same way the server does. Each key column may be written as table.column, so I strip everything up to the last dot. Each key field's value is padded to the field's Size, and the values are joined with "-". Any row whose key is not in the allowed list goes into the list, separated by ";". At the fourth refusal I append ";..." and stop. The walk runs with controls disabled, and the bookmark is restored afterwards so the user's current record does not move. Any other outcome returns false.

A failed OLE call is written to the error report as BaseCD-876 with the exception text and returns false, because a lost server must not let every row through. A failure while reading the reply is logged under the same code and also ends in false. The header comment should state this refusal rule so that callers do not treat a false answer as only "some rows refused".

The test uses an H11 prefix on cdsMain with a scripted server. It covers the four reply shapes: 0 gives false with "ALL"; -1 gives true; a count equal to the row count gives true; and a partial list refuses padded keys and cuts off after four with ";...". It also checks that the list is cleared on entry, that the server is asked with "H11_", the CSTMF.ME001 condition and the row count, that the current record stays on I1003, and that a throwing server refuses. The test subclass needs SetServerObject made public so it can install the scripted server.